Today the overlay's background on X11 is built by dimming the captured RGBA pixels on the client and sending them all back to the X server, which the server had just produced. That is a full-screen upload before the window can appear. When the server already holds the frame, it should dim that frame itself so that no pixels are sent. The upload should remain only as the fallback.

Right now `FondDeFenetre` carries only straight RGBA in `rvba`, its size and the `voile` alpha. The X11 side converts those pixels to the window's visual under the veil and uploads them. The capture side often reads the screen through an MIT-SHM segment, so the server can keep that same frame as a pixmap over the segment. I want the background description to be able to point at such a server-held picture. I am adding a small record with the pixmap id, width and height, passed as a shared_ptr. Its lifetime then follows its holders: the deleter in the capture code frees the pixmap and returns the segment. I keep `rvba` beside it and do not replace it, because remote displays, servers without shared pixmaps, and displays without XRender or a matching format still need the upload.

The pixmap is promised to be of the screen's default depth and visual, made by another connection. The compositing code can therefore read it with the default visual's format. It should fall back to sending when it gets None. The sizes must still match the window. The capture structures (`ImageBrute`, `EcranCapture`) and the selection screen need to carry the pointer through. A test should check that the server-dimmed result matches the uploaded one after rounding. It should also check that the pixmap outlives the window's use of it.